The TWAIN session's locking rules exist only as comments today: "guarded by s_activeLock", "written under the callback's lock", and "called with the lock held". Nothing checks them, so a later edit can read or write the active session, its message queue or its session counter without the right lock and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules, in the same way as the other locked code in the project. A build with that analysis turned on should come out clean, and the session's behaviour should not change.

At present the file uses std::mutex and std::lock_guard. The callback's state lives in the anonymous namespace: s_activeLock, s_active, the free function SourceCallback, and AnyActive. OnSourceMessage is public only so that this free callback can reach it. m_messages and m_session have comments that name their guarding locks, but the compiler never sees those comments. HandleMessages, running on the user-interface thread, compares each queued message against m_session with no lock held. SetActive, however, increments m_session under s_activeLock. The comment on m_session admits this: it says "written under the callback's lock" and is silent on reads.

To get the analysis working, I switch to the project's annotated Mutex and MutexLock and attach guarded-by, requires and excludes annotations to the members. One problem is that an annotation in the class has to name s_activeLock. A variable in the .cpp's anonymous namespace cannot be named from the header. So s_activeLock and s_active become private static members of CTwain, and SourceCallback and AnyActive become private static member functions. A side benefit is that OnSourceMessage can be made private and marked as requiring s_activeLock. That is precisely the contract the old public comment stated. I also move the explanatory comment about the callback's missing context pointer into the header, next to the members it explains.

Once m_session is marked guarded by s_activeLock, the unlocked read in HandleMessages will be reported. It would be wrong to hold s_activeLock across the whole loop. TransferImages and CloseSource probably end up in SetActive, which takes that same lock, and the lock is not recursive, so the thread would deadlock. For that reason HandleMessages is annotated as excluding s_activeLock. Instead, I copy m_session into a local variable under the lock before the loop starts and compare against that copy. Stale messages are still dropped. If a message's session turns out to differ part way through the loop, the existing check on m_sourceOpen still protects CloseSource and TransferImages.

The callback path should stay behaviourally the same. SourceCallback takes s_activeLock and calls OnSourceMessage, which then takes m_messageLock. The lock order therefore stays s_activeLock first and m_messageLock second. The excludes annotations on OnSourceMessage and HandleMessages make the analysis catch a call to either one made while a lock it takes is already held. SetActive simply changes its lock type. The header also stops including <mutex> and includes the annotations header instead. The USB reader's progress state gets the same treatment. Its libusb wake-up flag is left unannotated, because libusb reads it under libusb's own lock.

The main check is a clang build with thread-safety warnings enabled, and it should report nothing for this file. As far as behaviour goes, the tests should confirm two things. First, a message posted from the source's callback still leads to a transfer, or to a close, on the user-interface thread. Second, a message queued during an earlier opening of the source is ignored after the source has been reopened.